The list-action and main-form tests assume a Unix-like desktop. They hardcode "/" as the trailing separator on folder paths, and they expect a freedesktop-style trash under the XDG data folder. On a platform with a different separator or no such trash, these tests fail for reasons that have nothing to do with the behaviour under test. The tests should pass, or skip with a clear reason, wherever the suite runs.

Right now the test that checks that opening an empty list commits a typed source folder compares `form->SourcePathValue()` against the path with a literal "/" appended. The main-form tests build expected folder strings the same way, both in their `Folder` helper and in inline concatenations. The application presumably appends its own separator to folders it stores. So wherever the engine's separator differs, these expectations break. The fix is to append `engine::FolderSeparator()` everywhere the tests form a folder string, rather than to special-case platforms in the tests. In the main-form file I'll route the inline concatenations through `Folder` so there is one place to get it right. I still need to check that `engine::FolderSeparator()` returns something that concatenates with a std::string.

The two trash tests are a different kind of problem. `DeleteMovesTheFileIntoTheDesktopTrash` and `WithoutATrashDeleteLeavesThePicturesAndSaysWhy` work through `XDG_DATA_HOME` and the desktop trash layout, which only means something where a freedesktop trash exists. No separator fix helps there, so they need a guard that skips them early, `SKIP_WITHOUT_FREEDESKTOP_TRASH()`. That macro probably has to be defined in a shared test header if it isn't already. After this, the tests should still pin down the exact stored folder string, separator included.